When a run or a save produces values beyond the double range, FT gives no warning. An overflowing background, fringe, density, critical q, grid or amplitude gets through, and so does a non-number written to the FT file. FT should refuse in those cases and say why. Save should leave no file behind.

Today ftcommand refuses only when the window has fewer than two points or the grid is out of range. It computes delta, the density and q_critical in plain double arithmetic. It shows the prefit and critical values before the transform runs. So an overflow shows up as inf in the fields, or later in the saved file. ftsave accepts whatever writeftfile returns, apart from a name clash or a failed create or write.

I will compute the derived values through the widened helper, so an intermediate overflow does not spoil a result that fits in a double. I will check the fringe, the density, q_critical and the transform bins after each step and refuse with a specific message. I will also move the shown fields after those checks, so a refusal shows the edits only up to the window. The header comment has to say this. Save refuses on FTFILE_NOTFINITE before touching any file. Tests should cover huge lamda or q_critical inputs and check the status text, that ftdone stays unset, and that no file is created.